When the station starts a radio test on its own, the PC never learns of it. It reports busy with code 0xC9, but that report only disables the command menus, so the reports of the test that follow are not collected as a test. Such a self-started test should be picked up and its reports collected.

At present, applyEffect handles 0xC9 only by hiding the station-free indicator and disabling the command menus. Nothing records that the station is busy. The first busy report that arrives while CollectingTest is 0 is, from the PC's side, the start of a test the station runs itself, and at that point beginRadioTestReports should be called on the PC's station state, since the station sends those reports on its own. I only want to do this on the transition into busy. A repeated 0xC9 during the same busy spell must not restart the reports. So I keep a StationBusy flag in TestState and call beginRadioTestReports when it is false and no test is collecting.

The flag has to be cleared wherever busy ends. That means stationFree, and also the reset in IResetClick, because a reset station is no longer busy. The header needs the new private method. Tests should pin down that a lone 0xC9 starts the reports once, that a second 0xC9 does not, that 0xC9 during a test the PC started does not, and that after a free report or a reset the next 0xC9 starts them again.